When Select All runs in the cell editor while the grid is scrolled down, the view stays where it was. The fixed header row scrolls out of sight, and the user can't see where the new selection starts. Select All should scroll the grid back to the top so the header row shows again, while the header row and day column stay out of the selection.

The current test for selectAllLeavesHeaderAndDayColumn starts from a small grid with the cursor at row 3. The view never scrolls there, so TopRow() is already 1 and the check on TopRow() can't tell whether Select All repositions the view. The action does set Row/Col to 1,1 and RowSel/ColSel to the last data cell, but it probably only moves the cursor to row 1. It doesn't scroll to the very top, so the header row at row 0 can stay hidden above the visible area. I want Select All to leave TopRow at 0 so the header shows, not just keep row 1 visible.

The test needs a grid tall enough to scroll. I'll set 40 rows and select row 30, then assert TopRow() > 0 first so the precondition really holds. After the action I expect RowSel 39, ColSel 4 and TopRow 0. The existing per-cell selection-model loop stays the same. The Select All handler itself also needs a look to make sure it resets the top row explicitly.